The animation manager keeps raw pointers to nodes in its sequence tables, base values and objects. It also keeps them when animations move from one node to another. But it only retains the nodes on its document callback and outlet lists. If a script removes an animated node from the tree between runs, the node can be freed while the manager still points at it. The next run then uses a dangling node. Every non-root node the manager refers to should stay valid for as long as the manager does. The root must stay unreferenced, to avoid a cycle through its user object.

Today `holdDocumentNode` pushes a node into `_heldDocumentNodes` unless it is `_rootNode`. It is called only from `addDocumentCallbackNode` and `addDocumentOutletNode`. `addNode`, `setBaseValue`, `setObject` and the destination of `moveAnimationsFromNode` all key maps by raw `kiln::Node*` and never retain anything. So a node that is only animated depends entirely on the scene tree to stay alive. Removing it from the tree leaves stale keys in `_nodeSequences`, `_baseValues` and `_objects`. The holding also has a gap: nothing stops duplicates, so a node listed as both callback and outlet is pushed twice.

I'll generalise the helper into `holdNode` with one `_heldNodes` vector and call it from every place that stores a node. It skips null, skips the root, and skips nodes already held, so each node gets at most one reference. The `contains` check is linear, but these sets are small.

The root is special because it holds the manager as its user object. Retaining it would form a cycle. The catch is ordering: a loader may add sequences or base values for the root before `setRootNode` is called, and then the root is already held. So `setRootNode` moves out of the header into the source file. When the new root is already in `_heldNodes`, it calls `eraseObject(node, true)`, which drops every entry for it and so releases that reference. A previous root that was never held stays unheld, which is fine.

The header comments should move: the cycle note goes on `setRootNode`, and `_heldNodes` gets a note on why it exists. A test should check that removing an animated non-root node from the tree still lets the next sequence run. It should check that a node added through several paths is retained once. It should also check that the root is not retained even when it was registered before `setRootNode`, so that destroying the root frees the manager.